Synchronizer::applyActions is a long chain of nearly identical if-blocks, one per action bit. The archive-then-delete-local sequence is written out three times, in applyActions and in both archived/modified conflict handlers. This makes the order in which action bits run hard to see and easy to break when a bit is added. I want each bit's work to be a separately named operation, the run order readable in one place, and the archive-local sequence defined once. Sync behaviour must not change: the same steps, in the same order, with the same early stop on the first failure.

Today applyActions tests each bit in turn: delete local, archive local, delete remote, archive remote, add to remote, add to local, replace local, replace remote, the five conflict operations, the quiet remote delete, and finally the modified-and-deleted log. Every block but the last computes a Result and returns it at once if it is not kOk, except that the quiet remote delete also lets kSyncErrNotFound through. Most blocks are one call. A few carry extra logic inline: archive local runs archiveRecord then local_->DeleteRecord, add to local logs through logAddFailed before returning, and the quiet remote delete builds a CPRecord holding only y's id and treats kSyncErrNotFound as success. conflictModifiedArchived and conflictArchivedModified repeat the archive-then-delete pair by hand.

The problem is structure, not a wrong result. The order of the bits is spread across about seventy lines, and the duplicated archive sequence could drift apart. I want a static table that pairs each bit with a member-function pointer, and a loop that calls every step whose bit is set and stops on the first failure. The order then lives in one short array. For this to work every step needs the same signature, Result (CPRecord& x, CPRecord& y), even when a step uses only one record. The conflict handlers and duplicatePair already have that shape, so they go into the table as they are. The other bits get small private step functions.

I could instead keep the chain and only pull out an archive-and-delete helper. That removes the duplication, but the bit-to-operation mapping stays buried. A switch does not fit, because several bits can be set at once and all of them must run in order. The table keeps that ordering. The comment on the table says it runs from the lowest bit to the highest. I still need to check that against the values of the kAction constants, because the order of execution must match the old chain exactly, and it does if the rows are listed in the same sequence.

The folded helper deleteRemote becomes deleteRemoteStep. It keeps the rule that deleted or archived handheld records are skipped because the handheld purges them later. archiveRemoteStep calls deleteRemoteStep after archiveRecord, as before. archiveLocalStep becomes the single archive-then-delete-local path, and both archived/modified conflict handlers call it. The quiet delete maps kSyncErrNotFound to kOk and passes any other result through. That matches the old rule of returning only when the result is neither kOk nor NotFound. The log step always returns kOk.

Other files need edits. The class declaration must drop deleteRemote and declare the new steps, with a comment listing what they cover. I also need to search for any other caller of deleteRemote elsewhere in the class and point it at deleteRemoteStep. The functions are private members, so the table's member pointers are fine inside applyActions.

Tests should pin down several behaviours. Several set bits run in the original order, for example archive local before add to remote, and replace local before the conflict handlers. A failing step stops every later step and its Result comes back unchanged. A failed add to local still produces the desktop add-failed log entry. The quiet remote delete succeeds when the record is already gone and fails on any other error. Delete remote does nothing for a deleted or archived X, and archive remote still archives such a record. The two archived/modified conflicts still archive and delete the local record when the records match.